The planning command-line tool still does not plan anything. It loads the table from the configuration and prints the table dimensions and the pocket points, and a comment says the planner will follow. It should plan a shot on the starting setup and print the search log and the resulting shot vector. This makes the planner usable and testable from a shell. Users need to be able to pick a configuration file (--config), choose the ball group (--gruppe: half, full or all), get machine-readable output (--json) and call up help (--help). Bad calls should fail clearly with a distinct exit code.

Right now `main` takes no arguments. It calls `LadeTisch(tisch, Konfigurationsdatei())` and `BerechneTaschenpunkte()`, then prints width, height, cushions and radius, followed by one line per pocket point. That was a useful check that the table loads, but it is not a planner. The planner now exists: `SucheStoss` works on a `Spielstand` and fills a `Suchbericht` with per-type counts and the best shot. So the tool should build the starting setup with `SetzeStandardaufstellung`, set the group, run the search and report the result.

For arguments I use a plain loop over `argv` instead of getopt. There are only four options, and the loop keeps the tool portable and the error texts in German. `--config` and `--gruppe` take a value, so a missing value is its own error. I parse the group with `std::from_chars` and insist that the whole string is consumed, because `atoi` would quietly accept "1x" or "abc" as a number. Any usage error goes through one helper that prints to stderr, points to `--help` and returns 2. `--help` prints to stdout and returns 0. That way scripts can tell a bad call apart from a run.

The config file needs one distinction. The default file next to the program may be missing, and loading then probably falls back to built-in values; I still need to check how `LadeTisch` handles that. A file the user names explicitly, however, must be readable. Otherwise a typo in the path would silently plan on default table geometry. So before calling `SetzeKonfigurationsdatei` I try to open the file and report `strerror(errno)` if that fails.

Output has two modes. In the normal mode I install the console display so the search's log lines appear, and then I print x, y, z and the length through `VektorTexte`. In JSON mode the log lines would corrupt stdout, so I install the silent display instead. I then emit a single `ordered_json` object, so the key order stays stable for diffing. It holds the six per-type counters under the `cnt…` names, `anzahl[6]` as the total, the best shot's `art` and `bewertung`, the shot vector and its `betrag`. The display has to be installed before `SucheStoss` runs, otherwise the first lines would already be written.

Beyond this file, the build target probably has to link the planner and UI code and pull in nlohmann/json. That still needs a look, as does whether `halbe` is visible through the included headers as the default group value. The per-type finders are now real functions, such as `FindeWeisseKugelLoch` and `FindeWeisseBandeKugelLoch` with their scoring. The counters in the report should therefore be meaningful on the default setup, and the order of `cnt…` names must match the indices the report uses.

Tests should cover the following. `--help` exits 0 and prints the usage text. An unknown option, `--gruppe` without a value, `--gruppe abc` and `--config` pointing to a nonexistent path each exit 2 with a message on stderr. `--json` produces exactly one line of valid JSON whose keys appear in the fixed order, and it prints no log lines. In a default run with each group, `betrag` matches the length of the printed vector, and the text mode prints the four labelled lines after the log.